When the preset library runs into a problem, such as a preset failing to load or save, it currently opens its own warning box from the processor's side. In a plug-in host with no editor open, that window can bring the host down. The processor should never open a window on its own. Warnings should wait until the editor can show them inside the plug-in window, whether the editor opens later or is already open. Without an editor, the plug-in should simply keep playing.

Today the program's default alert sink is PresetManager::postWarningBox. It posts a call to the message thread, checks for a primary display, and then opens an asynchronous AlertWindow. This happens whether or not any editor exists. The task says a window opened by the processor in a host without the editor would bring the host down, so the sink itself is the problem. My plan is for the manager to keep the warnings and for the editor to decide when to show them. The default sink becomes empty. PresetManager::alert appends every warning to a mutex-guarded list capped at maxKeptWarnings, dropping the oldest, and takeWarnings swaps the list out so each warning is delivered once. The lock is needed because alerts may come from host threads.

On the editor side I add a WarningNotice child and keep it hidden with addChildComponent. Whether WarningNotice::add makes it visible still needs a look. In layOutPanels I place it centred, at most 480 by 190 and clamped to the editor's bounds. showKeptWarnings runs once in the constructor, so warnings from before the editor opened appear right away. It runs again on each timer tick, which covers warnings raised while the editor is open. Polling on the existing timer is simpler than having the manager call into an editor that may be destroyed on another thread.

Tests should pin down several things. takeWarnings returns warnings in order and empties the list. Only the newest eight survive an overflow. Test-installed sinks still receive every alert. An editor built after an alert exposes it through getWarningNotice.